The shell cannot open the update screen. The update frame class exists, but it is never registered in the frame registry, so nothing can create it by its class name "TFrmAtualizacao". It should be registered at startup next to the other screens so it can be opened like them.

RegisterScreens calls shell::RegisterFrameClass for each screen, pairing a class name such as "TFrmLogin" or "TFrmCobranca" with a factory lambda that builds the widget with its owner. The update frame, TFrmAtualizacao, is missing from that list. A lookup for "TFrmAtualizacao" therefore probably fails, or returns nothing, when the shell tries to open it. The fix needs the frm_atualizacao header, plus a factory that returns new TFrmAtualizacao(owner) in the same form as the others.

I put this registration in its own function, RegistrarTelaAtualizacao, and call it first inside RegisterScreens. Keeping it separate means it could also be registered alone, for example in an updater-only startup path, without registering every screen. I still need to check whether the header declares that function. A test should run RegisterScreens and confirm that creating "TFrmAtualizacao" through the registry gives a TFrmAtualizacao parented to the owner passed in. It should also confirm that the existing names still resolve.